Two problems in the CLI. First, the "edit" command always loads the plugin, even when no handler is registered for the field being edited, so plain edits pay the plugin cost or fail when it isn't needed. Second, error output can spill across several lines when an exception message contains newlines, which breaks the single "tolvar: ..." line that users and scripts expect.

Today the "edit" branch of CommandRunner calls ensurePlugin() unconditionally before host_.editField. The plugin only matters when a handler is registered for the edited field. I can check that from host_.handlers(), keyed as a[1] + "." + a[3], which is probably the record type and the field name. So I load the plugin only when count() finds that key, and editField still runs either way. Checking inside editField itself might be cleaner, but the runner is what owns plugin loading. Tests should cover two cases: an edit with no matching handler works without a plugin, and an edit on a handled field still loads the plugin.

In runCli, the catch block prints e.what() as it is. Messages from libraries can contain embedded newlines, so one failure turns into several lines on stderr. I copy the message into a string and replace each '\n' with a space using std::replace, which needs <algorithm>. A test should throw an error with a multi-line message and assert that stderr holds exactly one "tolvar: " line, with a return code of 1.